The controller writes the coverage comparison table to a CSV file every minute and once more when the run ends. The level comparison, which holds the per-twin signal-level differences between the two receivers, can only be seen live today. Nothing stores it to disk. Users want a `--level-csv` option that keeps the level table in a file on the same schedule as the coverage table. A failed write should be reported the same way: one message per run of failures while measuring, and every failure at the end. That way a long unattended run leaves both tables behind.

Today `Tick` counts `coverageTicks_`, but only while `coverageFile_` is set. Every `kCoverageFileSeconds` ticks it calls `WriteMinute` with `run_.Positions()` and shows any error in an application error box. At the end, `CloseQuery` and `EndOnSignal` both call `WriteCoverageAtEnd`. That function calls `run_.End()` so waiting frames stop waiting for a twin, then returns at most one error string. `ApplyRunOptions` sets the coverage file only when `CoverageCsvFile` is non-empty.

Adding a level file beside it could mean copying every coverage branch. I would rather make the shared parts general. The minute counter becomes `tableTicks_` and always advances. On each full minute, both optional files are written from one small list of errors, each entry `std::nullopt` when that file is not configured. The end-of-run write becomes `WriteTablesAtEnd`, which returns a vector of messages. This matters because either file, or both, can fail, and both callers already collect failures into lists: `CloseQuery` pushes them into `failures`, and `EndOnSignal` clears `savedAtEnd_` and appends the message for each one. `run_.End()` must still run exactly once, before either write, so the level table includes every twin that was completed at the end. The write policy itself (report the first failure after a success, then stay quiet until the next success; always report at the end) moves out of the coverage file class into a shared table file helper. That helper is given a description for its messages, so the level CSV file gets identical behaviour without copying it.

Some edge cases need care. The counter now advances even when no file is set. That is harmless, because the writes are guarded by the optional checks. If the coverage write fails, the level write must still be attempted in the same minute, and the reverse. One failing file must not stop the other's end write either. At the end, with neither file set, the vector is empty and nothing changes for either caller.

Other pieces have to follow. The header needs `levelFile_` of type `std::optional<LevelCsvFile>` and a `SetLevelFile` method. The command line needs `LevelCsvFile`. The comments that list the options must mention `--level-csv`. `run_.Levels()` must be passed to the level file's writes. A test should show that with `--level-csv` set, the file appears after a minute's ticks and again at the end. It should also show that a failure of the level file alone is reported once per run of minute failures, and is returned at the end alongside any coverage failure rather than replacing it.